This polygonizer source is wrapped more narrowly than the project's current formatter setting. Several statements that fit on one line are split across two, so running the formatter rewrites the file and adds churn to unrelated work, such as the lean-lobe changes going in alongside. The file should match what the formatter produces, with no change to behaviour.

Three spots are wrapped tighter than the formatter now wants. The final `return` in the helper with the `passes` lambda ORs the x, y and z checks across two lines. The `polygonizeCube` call inside the z/x/y loops of `polygonizeGrid` breaks after the x cast. `orientTriangle` splits its `orientWithGradient(..., forwardGradient(...))` call. With the wider column limit, each of these packs more onto a line. The `passes` chain and the `orientTriangle` return fit on a single line. The `polygonizeCube` call still needs two lines, but the break moves to after the y cast. I am letting the formatter decide the layout rather than hand-wrapping, so the file stays stable under later format runs. The test file changing alongside also has its includes re-sorted, which probably comes from the same formatter pass.

This is whitespace only. The operands and their order stay the same, so the short-circuit order of the x, y and z checks is unchanged. The `static_cast<int32_t>` conversions and the argument order to `polygonizeCube` also stay as they are. Nothing new needs testing here. The existing mesher tests, including the thread-determinism check, should pass unchanged. A formatter check on this file should come back clean.